There is no benchmark for the user's first graph edit made while another conversation's large review is still waiting for a decision. A review of hundreds of added nodes carrying long text can hold megabytes of node text. We need to know whether an ordinary edit slows down because of that pending review. Please measure a simple edit on two large Blueprints with and without such a review pending. Also time rejecting and reapplying that review, and record how big the state file and the review files get. An edit should cost what it changes, not the size of the pending reviews.

The benchmark suite already covers memory use of pending reviews across conversations and rejecting the earliest of four pending reviews. Nothing covers a plain user edit made while a heavy review is pending, which is exactly where a per-edit cost tied to review size would show up. The other work in progress moves a session's record out of the state file into a file of its own, with the state file naming it under "record". A round-trip test now asserts that the state file stays under an eighth of MaxDiffStateBytes while what the review keeps outgrows that cap. I want a number that shows whether an edit still pays for the pending review's megabytes.

I'll build the case from existing helpers. CreateMixedBlueprint(2000) makes two Blueprints. For the review case, ArmDiffSessionForRun arms a fresh session on the first, TakeSessionBaseline adds the second, and HandleInjectT3D pastes PrintStringsPaste(300, 1000) into each. That helper produces 300 Print Strings, each with a 1,000-character text default. ComputeSessionDiff then leaves the review pending. The edit itself is a single set_pin_default of "Duration" to 2.5 through HandleEditGraph on node index 1006 of the first ubergraph page. I'm assuming that node in the mixed graph has such a pin; if it doesn't, AllSucceeded fails and the benchmark skips with "the user's edit failed" rather than reporting a bogus time. Only the edit call goes inside the steady_clock window, and the result is averaged over both Blueprints, since the local API saves each Blueprint.

The clean comparison is to run the identical edit twice, once with no review and once beside it. I do that through one lambda with a bool parameter, so both paths create fresh Blueprints after ForgetReviews. Reporting the "ratio" between the two makes the goal of about 1 readable independently of machine speed. I considered timing only the beside-review case against a fixed threshold, but that would drift with hardware. SetIterationTime uses the beside time because that is the interesting one.

After the edits, the same iteration times RejectChanges and ReapplyChanges through a small std::function timing wrapper, which needs the functional header. The goal for each is under 1,000 ms. A reapply that silently does nothing would look fast, so I check HasPendingDiff afterwards and skip with an error if the review was not restored. I also record FileKilobytes of GetDiffStatePath and ReviewFilesKilobytes, so that splitting records out of the state file is visible in the counters. Both sizes are read before the reject and reapply.

For edge cases: if either paste fails, CallTool presumably reports to State, and the lambda returns -1 so the loop returns early. The session id must be new each run, hence NewSessionId. The second Blueprint joins the same session through Module().CurrentSessionId. ForgetReviews at the end keeps the pending review from leaking into the benchmarks registered after this one, and the new benchmark is registered with OneRun alongside the others.

The ratio is the counter that pins down the behaviour: an edit near one Blueprint must not rewrite or reparse the other review's megabytes. The reject and reapply timings and the file sizes guard the cost of the decisions themselves. Correctness of the split storage is covered by the round-trip and review tests elsewhere, not here.